Several source and test files no longer match the output of the project's code formatter: lines run over the column limit, case labels are stacked on one line, and table columns are misaligned. The tree should be formatter-clean, with no change in behaviour, so that real edits are not buried in whitespace noise.

In the WaveScore test BigGroupsEarnDiamondsByMode, the cases array lays out its Case initialisers three per row. The spacing before the third entry of the first two rows differs from what the formatter produces when it aligns the braced entries into columns. The values are right: the quest, action, cube and puzzle entries with their removed counts and GEM_ levels are all correct, so only the padding needs to change. Other files have the same problem in different forms. Some lines run past the limit, such as the benchmark registration chain and long EXPECT and ASSERT calls. Others are short case bodies that the formatter wants folded onto one line, or joined back when they fit.

I run the formatter over the tree instead of tidying by hand. That keeps the result reproducible and lets a format check, if the project has one, stay quiet afterwards. I keep the row grouping and the comments as they are. The risk is an accidental change in meaning, for example a reordered or dropped case. The existing tests should pass unchanged, and the only check needed is that the tree formats clean.